Recording a stroke into the undo history and replaying it on undo or redo costs far too much when the changed cells are scattered, as in a maze-like fill. Each short run of cells is handled on its own, so such strokes feel slow to apply, undo and redo. The work should grow with the number of rows and 64-column words touched, and with the number of state changes, rather than with every short run. The stored form of a step should stay as it is, and undo and redo must restore exactly the same cells and states.

Right now `EditStepBuilder::add` takes one run at a time: a row, a starting column, a count, and one before and after pair. It merges the run into the current interval when it continues at `next_`, and otherwise closes the interval into `rowIntervals_`. On the way back, `EditStep::replay` decodes each row, either from intervals or from a bitmap of the row's span. It walks the bitmap bit by bit to rebuild intervals, pushes each one into `ChangedCells::runs`, and calls `visit(index, count, state)` for every piece of one state. So a row of scattered single cells costs one interval, one pushed run and at least one visit per cell, both when the step is recorded and when it is replayed.

The root cause is that two things are tied together: where the cells are and what they held. The stored format already keeps them apart. `where_` holds row deltas with intervals or bitmaps, and `what_` holds chunks of one after, split into runs of one before. Only the interface joins them. I want the builder to take the where as bits per row and the what as a separate stream of pairs in cell order. Callers can then set a whole word of changed columns at once, or fill the words of a row directly, and still use `add` as a thin wrapper that does both. Replay splits the same way. `forEachRow` hands each row's bits with its leftmost and rightmost changed columns, and a separate `Pairs` reader hands out states. I could have kept `replay` and only sped up the bitmap walk, but the per-interval callback would still break a maze row into tiny visits. Keeping the encoding untouched means existing steps replay the same.

When decoding a bitmap, I read up to 8 bytes at a time with `memcpy` and shift the result into place by `left % 64`, spilling the high bits into the next word. That is why the scratch buffer has `width / 64 + 2` words. I still need to confirm that the highest index reached, about `left / 64 + (bytes + 7) / 8`, stays inside it. This only matches the bit-per-byte layout on a little-endian machine, which needs a look. The padding bits in the last byte must be zero when written, or they would become columns. After each row, I clear only the words from `left / 64` to `right / 64`. In after mode a piece can now run on across the runs of one chunk, because every cell in a chunk shares one after. It stops at the chunk's end, where `loadRun` reads the chunk's closing zero and returns false without loading a run. The next call then opens the following chunk. `addPairs` with a zero count does nothing, and `empty()` now means that no row has been started.

Since `ChangedCells` is no longer returned, the callers have to change. The undo and redo code in the document must walk the rows itself, probably by splitting each row's bits into runs for its repaint and for `setRowStates`. The document's writing path has to take a mask and hand pairs over per piece of one before. The builder's source needs `toRow`, `addCellBits` and `rowBits`. Its `endRow` must choose between intervals and a bitmap from `rowBits_`, update the bounds, and clear the words it used.

Tests should record strokes of several shapes and replay them. These include a solid block, a checkerboard, single cells at columns 0, 63, 64 and near the width, and rows whose bitmap span starts at a column that is not a multiple of 64. For each shape, undo and redo should restore every cell's state exactly, and the bytes of a step built through `add` should match those of one built through bits and pairs. A step mixing literal befores with runs should check that before mode gives every cell's state and that after mode never crosses a chunk.